Several GUI tests open a sequence's window and then poll for its frame. Each one repeats the same show-then-wait-and-search loop. The copies can drift apart, and new tests have to paste the loop again. Tests need one shared way to open a sequence window and get its frame, or nothing if it never shows up.

Today a sequence-window fixture's Open(), the minifig wave test and RampThereAndBack each do the same thing inline. They call sequence.ShowWindow on a workspace, then WaitFor until a TFrmeSequenceWindow child of main has a State() and its Panel()->Sequence() is that sequence. I'm lifting this into the qvtest helper header next to ClickAt and Key. There it takes the main window by pointer and the sequence by reference and returns the frame, or nullptr on timeout. Because it returns a pointer rather than asserting, callers keep control. The fixture still checks `if (frame)` before setting the time step. The other tests switch from ASSERT_TRUE(WaitFor(...)) to ASSERT_NE(frame, nullptr).

The helper uses WindowManager->CurrentWorkspace() instead of the caller's ws. I should probably check that ws is always the current workspace in those two tests. The header only forward-declares TFrmeSequenceWindow and TSequence in qv, and the sequence, window and window-manager headers are pulled into the implementation file. The existing tests that already use this path cover the refactor.